Offering the recovery copies left behind after a crash is tied to the editor window, so it cannot run or be tested without real dialogs. It should go through the same prompts the document already uses. Newest copies come first, and declined, unreadable or damaged copies are removed, with a reason given for the last two.

Right now offerRecovery hands the window itself to offerRecoveryCopies from recoveryoffer.h, along with the document. So the whole offer probably talks to the user through widgets parented on this dialog. That keeps it out of reach of a fake prompter. I want the logic to sit next to CrashRecovery and take a ProjectDocument and a DocumentPrompts. The header then includes crashrecovery.h and userprompts.h instead of recoveryoffer.h, and calls it with *m_prompts. The main dialog source also stops including recoveryoffer.h, and the old files probably go.

The new loop walks store.leftBehind(). If the user declines a readable copy, the copy is dropped without a message. If the user accepts, replaceFromRecovery is tried, and success ends the loop. A failure with damage text gives the "damaged" warning. A failure with no text, or a copy that cannot be read at all, gives the "cannot be read" warning. Every failed copy is dropped, and the store is released at the end. A test with a scripted DocumentPrompts should pin down that declined copies are dropped silently. It should check the two warning texts, check that the first accepted copy stops the offer and the result is true, and check that release always runs.